The step system's factor is analysed from an ordering made beforehand, so the symbolic analysis still runs on the full matrix. The whole analysis, not only the order, should be made early on the grouped graph of mesh nodes. It should also run beside the other preparation, which shortens setup.

Today step_system takes a vector of int32 order, and analyse() emplaces the cholesky factor with cholesky::ordered{order_}, then clears order_. An empty order means CHOLMOD falls back to its own METIS order. This ordering comes from grouped_order, on the group graph, which runs on a worker beside the pattern and shift. The symbolic factorisation still happens later, on the full matrix. I want grouped_analysis to return a held supernodal_structure instead. It would be an optional, with nothing when METIS fails. step_system then keeps it in analysed_ until the factor takes it.

analyse() moves *analysed_ into the factor when it is present, and otherwise builds the factor from the shape alone. Either way it resets analysed_, so a later call returns early on factor_. This needs a cholesky constructor that takes the structure, and that still needs a look. newton_system's prepared_parts and its constructor have to pass the optional through. A test should check both paths: a given structure and none. It should also check that the factor's solves agree with an unaided analysis.